A table row half under a bar can be listed as read, or left out, wrongly. Today the check compares point heights against a fixed fraction of a point. The text is actually drawn with its baseline snapped to a whole pixel, and round letters' ink can reach a pixel row below the baseline. Whether the title's letters show whole should be judged in the screen's pixels, including that row, so the screen description matches what an eye sees.

Today CGTextLetters gives a rect from the tallest glyph's top down to the baseline and drops whatever ink hangs below it. readsLine then asks that the shown part cover that rect within a 0.125-point slack. The drawing sets the baseline on the nearest whole pixel, though, and the round letters' overshoot fills the pixel row under it. So a row whose letters are clipped by a pixel, or whose ink ends just under a bar, can be judged wrongly. I'll let CGTextLetters report, through an optional out-parameter, how far the ink reaches below the baseline, negative when it ends above. I keep the rect itself as it is and add a nullptr default, so existing callers are untouched. UILabel::lettersRect passes the value through, and UITableView feeds it to readsLine.

In readsLine I map the letters into picture pixels, snap the baseline and turn the covered span into whole pixel rows, adding the row under the baseline when the ink reaches it. I only do this when the view is drawn upright and unrotated. The slack becomes a fraction of a pixel row. The out value must be zero for empty text or text without ink. Tests should cover a fractional-pixel offset near a bar, and an overshoot row that is cut off.